Controls have no way to snapshot their runtime state, meaning their GUI flags and ID, and put it back later. A container should also be able to carry the state of those children marked for saving, and restore it onto them matched by ID. This lets a screen's state survive being rebuilt or reloaded.

Today the base control class has alignment and layout hooks but nothing that captures state into a separate object. I am adding three virtuals to the base control: create a block of the control's own kind, store flags and ID into a block, and apply flags back. Making them virtual lets containers override them and recurse. Create returns a block the caller deletes, or null. Store and apply return false for a null block. Apply deliberately does not compare the ID, because matching by ID is the container's job. The header also needs a forward declaration of the block class.

The container override stores children only when they carry the save flag. It adds child blocks only if the block's kind can hold children, and deletes a child block when adding it fails. On apply it looks up each child by ID and skips any it cannot find. Tests should check a flag round-trip, null handling, the save-flag filter, and that unknown IDs are ignored.